The sparse KKT solve routine (LesSolve) makes its decisions on bare numbers. It treats MODE 1 as "update the previous factorisation", picks the pivot selector by strategy 3 or 4, and sets or tests ISING as 0 or 1. These codes pass between several routines of the QP package, but what each number means can only be learned by reading those other routines. I want each code to have a name, shared by every routine that uses it, so the routines cannot drift apart. The values must stay exactly as they are, because callers test them and the printed runs show them.

Today LesSolve works on literal numbers in three places. decide_update takes the update path only when MODE == 1, along with many checks on the saved state and work lengths. eliminate_blocks uses PVTSE2 when strategy is 3, PVTSE3 when it is 4, and PVTSE1 for any other value. The singular path starts ISING at 0 in lay_out_work, starts the local sing at 0 before BPLDLT, tests sing != 0 afterwards, and sets ISING to 1 when it reports a singular pivot block. Each of these numbers is a contract with another routine. MODE comes from the caller's control word, strategy selects a pivoting scheme, and ISING is read by the QP solver, which also gets ISING from the dense LDLTBK path. None of that is visible where the numbers appear.

The shared constants header is gaining a section for the internal codes and modes that the package's routines pass to each other. The QP solver is moving to names such as kLesslvFresh, kLesslvUpdate, kIsingRegular and kIsingSparse. So the cleanest fix here is to pull those same qp_k names into this file with using-declarations and compare against them. Local constants or an enum private to this file would be the easy alternative, but they would repeat the problem: two definitions of "update mode" or "sparse singular" that could quietly disagree. I also drop the stray blank line after the block of using-declarations while I'm there.

Behaviour must not change, so the constants have to carry the old values. kLesslvUpdate must be 1. kIsingRegular must be 0 and kIsingSparse must be 1; the header comment says the sparse solvers report 1, and the printed dumps show ISING. kPivotBunchKaufman must be 3 and kPivotThreshold must be 4. I'll confirm those values in the header rather than assume them. In the selector I keep PVTSE1 as the fallback for every other strategy value, so an unexpected strategy behaves as before. I'll write it as a chained conditional aligned for reading. The test on sing stays a test against "regular", not against the sparse code, so any nonzero value BPLDLT might leave still counts as singular. ISROW keeps its plain 0 reset, since it is a row index and not a code.

Beyond this file, the constants header needs the new names. The QP solver's use of kIsingDense has to keep compiling, because its definition is moving out of its old spot in the header, probably into the new codes section. I'll check that it still resolves. Any other routine that compares ISING or the LESSLV mode as a literal probably deserves the same treatment later, but that does not need to happen in step with this file.

Tests should show the refactor is invisible. An update call with MODE 1 and a consistent previous state still takes the update path, and any other MODE refactorises from scratch. A singular sparse system still returns ISING 1 with the same ISROW. A regular one leaves ISING 0. Strategies 3 and 4 still reach the Bunch-Kaufman and threshold selectors, and any other value reaches PVTSE1. The printed dumps of existing runs should match byte for byte.